When the main database has an older schema, for example DBVERSION 8.13, startup only shows a message naming the stored version and ends. Nobody can get past this without repairing the database by hand. Startup should instead ask whether to upgrade, under the title "Database Upgrade". If the user declines, the program ends and the stored version is untouched. If the user accepts, the schema is brought to 8.16, "Upgrade Complete" is shown and the login follows. The next start should then ask nothing.

Today the `upgradeDatabase` entry in `startupHooks()` is a placeholder. Its only behaviour I can rely on is the current test's expectation: with 8.13 stored, `Main("")` returns `EndProgram` and shows one message containing "8.13" in quotes. The login entry is also a placeholder. The cause is that no real upgrade path exists yet, so I will point the default hooks at the real `UpgradeDatabase` and a lambda calling `ShowLogin()`.

I am keeping the hook indirection rather than calling these directly from startup. The fixture depends on swapping hooks, and the existing test already restores hooks from `saved`. In the new test I restore only `upgradeDatabase` and leave the fixture's other hooks alone, rather than restoring everything and re-overriding `showLogin`. The recorded "login" call then probably comes from the fixture's own stub, and I should confirm that before relying on it.

Which stored values ask and which skip belongs in a separate upgrade test: a missing row, empty, "7.5", "8.1", "8.10", padded " 8.13 ", "8.16", "8.2" and "9". The startup test only needs the full sequence on one database. First I answer No: the result is `EndProgram`, no hook calls, exactly one message titled "Database Upgrade", and DBVERSION still "8.13". Then I answer Yes: the result is `RunEventLoop`, calls equal {"login"}, two messages with the second titled "Upgrade Complete", and DBVERSION "8.16". Finally, a third start records no dialog at all and goes straight to login. I close `t.db()` between runs so each `Main` reopens the database fresh, and I clear the dialogs between runs and `calls` before the third.